The dBASE reader takes the record count in a table's header on trust. When that count disagrees with the records the file actually holds, it quietly returns too few rows or reads past the data. A count left short after a record was appended and a count naming a record that was never written are both examples. Imported declarations can then lose rows or pick up garbage with no warning. A mismatch should be refused with an error that names the file and gives both numbers. A missing end-of-file mark, or stray bytes after it, must still read normally.

Today DbfReader::read takes the header's count at offset 4 as the number of rows and, as far as I can tell, reads exactly that many records from the header length onward. Anything after them is never looked at. So a table whose program appended a record without updating the header loses that record, and a header that counts one more than the file holds either fails obscurely or yields a bad row. Both should instead be a refusal: an OutsideTableError whose message contains the path and a phrase of the form "(N) не совпадает с числом записей в файле (M)". The Paradox side gets the parallel check against its data blocks.

The counting needs care with the trailing 0x1A end-of-file mark. I work out how many whole records lie between the header and the data's end, and I treat a 0x1A sitting where a record would start as the end of the data. That way the mark itself is never counted. Bytes after the mark are ignored, because some programs leave stale records there. A file with no mark at all counts its whole records directly. A simple size formula would misread the case where the mark is present and a record follows it.

In the test I want one table-driven case built from a two-record good table. I patch the count and replace the tail. The file as written should read 2 rows, and so should the file without the mark and the file with two records after the mark. A count of 1 or 0 with two records present should be refused. So should two records plus an appended one with the count still at 2, and a count of 3 when only two records exist. Each refusal should name the path and the exact pair of counts.

Because a stricter check could start rejecting real files written soundly by other programs, I also need a sweep over the outside sample tables. Every table not already known to be refused should read, and its rows should equal the header count less the deleted records. The import-level test exercises the loaders refusing a set whose table count disagrees.